Writing page lines as SRC lines is slow whenever a page has many '@' characters or many name and ref tokens. Text without '@' is cheap, but any piece holding one '@' goes through both rewrites byte by byte, with a buffer in between. Pages dense with tokens and long lines are common, so this cost adds up. The writer should get much faster on such input. Its output must stay byte-for-byte identical to applying the name rewrite and then the ref rewrite to each whole line, however the input is cut into pieces.

Today `PageLineWriter::piece` has one shortcut. If the name rewrite is idle, the `Middle` buffer is empty, the ref rewrite is idle and `memchr` finds no '@', the bytes go straight to the output. Otherwise the whole piece is fed into the name `StreamReplacer`. Its output collects in `Middle`, a 4096-byte array, and is passed to the ref `StreamReplacer` in runs. `end()` finishes the name rewrite, flushes `Middle`, finishes the ref rewrite and writes CR LF. So one token anywhere in a piece sends the whole piece, including long stretches of plain text, through two generic matchers.

I want one scan that goes from '@' to '@' and applies both rewrites at once. Most of the time the bytes around an '@' settle the answer. It may be plain text, or it may be a whole name token or ref token followed by a byte that cannot extend a match, and then the scan can write the result directly. Anything less clear falls back to the two `StreamReplacer`s chained as before, until neither holds bytes back. That covers clusters of '@', a token cut at the end of a piece, and overlaps between the two rewrites. Then the direct scan picks up again. This keeps the existing replacers as the reference for the hard cases, so I don't have to write a second full matcher. Where SSE2 is available, I copy 16-byte blocks into a staging buffer and find the first '@' with a compare and movemask. Elsewhere, `memchr` alone is enough. Both tokens start with "@@&amp;" and have lengths 13 and 12, and I will pin that down with static_asserts so the fast path cannot silently drift from the token constants.

The hard cases are where the name rewrite's output feeds the ref rewrite. In "@@&amp;ref@@&amp;name@@" the name token takes the ref's trailing "@@", so only the name is rewritten. In "@@&amp;name@@&amp;ref@@" the name consumes the "@@" the ref would need, so the ref stays as it is. Runs of extra '@' before or after a token shift where a match starts, as in "@@@&amp;ref@@" and "@@@@&amp;ref@@@@". Near misses like "@@&amp;nam" or "@@&lt;" must not fool the direct path. A token cut at the end of the line, such as "@@&amp;name@" or a lone "@", must come out unchanged.

`Middle` no longer needs to batch output, because the slow path is only entered around '@'. It can pass bytes straight on, and then `end()` no longer needs a flush. The header also needs the SSE2 intrinsics, `<bit>` for `countr_zero`, and a switch to turn blocks off so the `memchr` path can be tested on x86 as well.

In the tests, I extend the cases in `RewritesNameThenRefTokens` with the adjacency and cut-token examples above. I also run every case bare and with 40 bytes of 'x' on both sides, so a token lands at different offsets within a 16-byte block. The piece sizes grow to include 16, 17 and 31, next to 1, 5, 12, 13 and 1000, so pieces end right at, just past and inside block edges.

I also add a random test for long lines, compared against `ReferenceSrcLines`. It builds pages from atoms: both tokens, the bare "@@&amp;" prefix, "@", "@@", a space, "pump " and "&amp;". Now and then it inserts a 20000-byte run with no '@'. Lines break about every 10 atoms or about every 2000, and each page is cut into one whole piece and into three random piece sizes. The test should show that the bytes never differ from the reference, including long plain runs right after a token, dense token clusters and every way of cutting them.